If the process dies right after a download finishes, before the caller has stored the completion, starting the same download again under its stored name fetches it anew beside the existing file. It should be recognised as already finished from the file on disk, with nothing fetched. The finish record should be cleaned up only once the caller is done with it: on delete, on destruction, or on a deliberate restart.

Today a finished transfer's record, the `.ztcfg3` file beside the download, probably goes away at the finish itself. A crash between the finish and the caller storing it then leaves no trace that the file is complete. The next start under that name sees an unknown file and downloads beside it. The fix on the transfer side keeps the record, claiming every byte, until an explicit call drops it. In this file I add that call at the three points where the caller has clearly let go of the finish: the destructor, `Delete`, and `Start` when it replaces an existing transfer. In the destructor and `Delete` I drop it just before `engine->Remove`. A repeat start is meant to download anew, so dropping the record there is right and not a loss.

All of this runs under the engine mutex that is already held. Tests should cover three cases. A child killed right after the finish, then restarted, must finish at once with no new requests, and `DelResumeInfo` must then clear the record. An unreadable record must restart the same file in place. After `Delete`, no stray files may be left.